The simulator can only cut a reply into fixed-size pieces, which is too regular to test the fast exchange against realistic fragmentation. I want `--split-random <seed>` to cut each reply into random pieces, with `--split-gap-ms` setting the most time between pieces and `--reply-delay` setting the processing delay. The same seed must give the same pieces every run, so failures can be reproduced.

Today `SimDevice::shape` cuts a reply only by `splitReplyBytes`, into equal pieces. Real adapters split replies at arbitrary points, and the fast exchange has to find a complete reply no matter where the cut falls. I am adding a random mode to `shape` that runs before the fixed split when `faults_.randomSplitSeed` is non-zero. The generator is seeded once per device, on first use. Each piece takes 1 to 16 bytes. The first piece has no delay, and each later piece waits a random 0 to `splitGap` milliseconds. Seeding the generator from the option, rather than from the clock, keeps runs reproducible. Zero means the mode is off, so the parser must reject `--split-random 0`.

The test pins down these rules. It parses all three options and checks that `--reply-delay 20` reaches `pacing.processingDelay`; that option probably already exists, but I want it covered alongside the others. It feeds a CONFR request with a binary password to a fresh device and checks the following. The joined pieces come to 73 bytes, in more than 73/16 pieces. Every piece is 1 to 16 bytes, and no delay exceeds 3 ms. A second fresh device with the same options produces identical bytes and delays piece by piece. The parser also has to accept the new options and store them in `faults`, and the window tests will use these options to drive the fast exchange.